The interface language travels through the code as a bare 16-bit integer, so any stray number can be passed where a language is meant, and the meaning of 0, 1, 2 and 3 lives only in comments. I want the language to be a distinct type that the compiler checks everywhere it is passed. The codes stored in `Langue` must stay the same, and unknown values must still fall back to English.

Today kFrench, kPortuguese and kEnglish are plain int16_t constants, and every holder of a language is an int16_t defaulting to 0. That includes PairLoadContext::language in this file, SummaryContext, HeadlessHost, MirrorSettings::Langue and the Tr helpers. Nothing stops a count or a flag from being passed as a language. I'll make it a scoped enum with int16_t as the underlying type and values 0 (unset), 1, 2 and 3, so the codes in the ini file keep their meaning. A `using enum` keeps the short names kFrench and the rest usable unqualified, so comparisons like `language == kFrench` need no edits.

PairLoadContext gets the new type, defaults to kUnset, and includes base/text.h. The same goes for the other structs and signatures, which also need their includes. MirrorSettings needs a Store overload for a Language field. ReadLanguage has to keep any code it reads as it is, even values outside 0 to 3. Text::In must still pick English for anything other than French or Portuguese. A test should pin that an unset or unknown code gives English text.